The tone-font install test depends on a shared "SimulatedWindows.h" helper for its fake Windows system, so it cannot be read, built or changed without that other file. I want the test to stand on its own, carrying an in-memory fake that records every platform call and can be told which calls fail or throw. I also want the long ordered-install data table made more compact. This keeps the test readable and independent of shared helpers. Everything the test checks today must stay the same: call order, copy target, font bytes and the rewritten log.

The test currently pulls its fake from "SimulatedWindows.h". It sets public fields such as programDir, platformId, windowsDir, files, failing and calls, runs the installer, and compares the recorded call strings with the expected ones. installsInOrder_data declares five typed columns: program, platformId, windowsDir, target and failing. A lambda adds each of the thirteen rows. installsInOrder then fetches the five values and builds a thirteen-entry QStringList of expected calls.

To make the test self-contained, I plan to define SimulatedWindows in the file's anonymous namespace as a subclass of install::InstallPlatform, so the test includes "install/InstallPlatform.h" directly. One private helper, fails(name, arguments, canReport), decides both recording and failure. It records "name(arguments)" unless the name is null, which is how programFolder stays out of the log. It returns true when the name is listed in failing. It throws when "*" is listed, when "name!" is listed, or when a call that has no result to report through is told to fail. freeFileNumber, messageBox and armTimer12 pass canReport false, so a plain entry makes them throw instead of quietly succeeding. Because programFolder still calls fails, "*" makes it throw too. That keeps the existing "*" test, which expects only freeFileNumber() to be recorded, meaningful.

The fake's behaviour is what the data rows depend on, so it has to be exact. GetWindowsDirectoryA returns length + 1 without copying when the buffer is too small. That is what sends the 260-character directory row to a bare "pyserif.ttf". readFirstField parses the stored bytes with install::firstDelimitedField. appendQuotedField appends install::quotedFieldRecord. Registry calls hand back key 0x1F4 and print roots and keys in lowercase hex via hex(), which matches the expected "0x80000002" and "0x1f4". RegSetValueExA copies its data only when the pointer is non-null, so a null pointer does not crash the fake.

For the table, I am choosing a single QStringList column over keeping the typed columns. Each row is a "/"-separated string, and rows are joined with "|". "P" stands for the default program folder, and anything after the fourth field is the failing list, taken with row.mid(4). Neither "/" nor "|" occurs in any path or call name, so splitting is unambiguous. The drive-root row "C:\" also parses cleanly. The expected call sequence becomes one "|"-joined template with %1 for the log, %2 for the program folder and %3 for the target, filled with arg and split. The log path is built from windows.programDir after the "P" substitution, so the drive-root case still yields the doubled separator. I am moving the explanations from the old inline row comments into one comment above the data function so they are not lost.

One edge case needs a look. I name rows with row.left(60), and the three long-W rows for 9x share the same first sixty characters. I need to check whether QTest accepts repeated data tags without complaint, or whether those tags need to differ.

The existing hunks must still pass unchanged: the thirteen-versus-two call count check, the file comparisons against fontBytes and rewritten, and the "*" case, where I also drop a stray blank line. Other tests may still include the header, and a build file may list it, so both need checking before the header can go. The test should pin down the full call order for every platform id, the failing and throwing version call, the missing or too-long Windows directory, and the exact-room and one-short separator cases. In each case the copied font and the rewritten log must land where expected.